A view of an element of a `strings` list can outlive its storage. Take `c = row.cells[0]`, then rebind `row.cells` to a new list. If the old cells were the last handle to the list's storage, that storage is freed and `c` now points at freed memory. Iterating `row.cells` and rebinding it partway through fails the same way. Element views from `at`, indexing and iteration should keep the storage they point into alive. Their signatures should still name the viewed class.

Today `at` and `__getitem__` on `strings` return `string&` with `reference_internal`. That keeps alive the Python object the call was made on, and nothing more. `strings` shares its storage between handles, though. When the list is a field view such as a Row's cells, the Python object being kept alive is only the field view. When Python rebinds the field, the last handle to the old storage can go away, and the element view is left dangling. The iterator has the same problem: `Cursor` holds a raw `strings*` to the list it came from.

Keeping `from` alive is not enough, so the view needs a handle to the storage that belongs to it. I'll copy the `strings` handle and make that copy a new Python-owned object. It keeps `from` alive through `keep_alive_impl`, and it becomes the parent of a `reference_internal` cast of the element. The copy has to go onto the heap through `make_unique` before it is cast. Casting `handle` directly would find the Python object already registered at that address, which can be the very field view whose handle gets rebound. If a view of the element already exists, pybind hands it back unchanged, with the handle it already keeps. The result goes out as a small `SharedView<Inner>` wrapper. Its type caster passes the held object through and takes its signature name from `make_caster<Inner>::name`, so docstrings still say the element type rather than a generic object.

The strings binding changes along with this. Both `at` overloads and `__getitem__` go through an `element` helper. `Cursor` holds a `strings` by value, and its `operator*` loses `const`. A test should take an element view and an iterator from a Row's cells, rebind the cells, drop other references, and then read and write through the view and the iterator. It should also check that indexing the same element twice gives back the same view object, and that the docstring names the element class.